When an export crashes or is killed midway, its hidden temporary files stay in the destination folder for good and pile up over time. Later exports into the same folder should clean up those abandoned leftovers, so users are not left with stray hidden files.

Right now OVTemporaryFilePath builds a hidden name from a ".~" prefix, a random token and the extension of the final file. It keeps retrying until lstat shows the name is free. Nothing ever removes such a file if the process dies before OVPlaceFileExclusively moves it into place, so orphans build up. I want the cleanup to live in the platform temporary-files code so that the prefix and the removal logic stay in one place. So I use ov::kTemporaryFilePrefix instead of repeating the literal, and I call ov::removeAbandonedTemporaryFiles(directory) before choosing a new name.

The risky case is deleting a temporary file that another export is still writing in the same directory. "Abandoned" must therefore be decided carefully, probably by age or by some liveness check, and I still need to look at how that helper decides. A test should create a stale prefixed file and a fresh one, then check that only the stale one is removed. It should also check that new names still carry the prefix and the extension.